When waiting for the speculative result of the run that searches the opponent's actual move, the wait can start as though a stop had already been sent to that run. The deadline then probably fails to stop it. Every such wait should start with no stop sent, so stopping happens on time.

Today waitResult hands waitLoop a stopRequested flag computed as !underSearch. The loop takes that as its starting state, next to a stopCount and a reset of interrupted_give_up_. So when the run was not under search at the moment of the call, the loop begins as if a stop had already gone out. The header comment says waitLoop starts "from the first lookup on". I think deriving the starting state from underSearch is the mistake. It probably means the loop never issues its own stop, and the wait runs toward giveUp rather than ending near the deadline. I could fix the expression at the call site, but no caller needs anything other than "nothing sent yet". So I drop the parameter and start stopRequested at false inside waitLoop, and update the declaration and its comment to say the run searches lastMove.

The FirstLineGuard limits adjustment travels with this but is separate. A test should wait on a run that was not under search when waitResult is called. It should check that the run is stopped once the deadline passes and that the result comes back without waiting for giveUp. The stop count and the interruption handling through giveUpAfterInterruption still need a look to confirm they behave as before from a false start.